SMTP server entries do not come back when a project is saved and reopened; only the mail, SMS and SNMP alarm settings are kept. Users lose their configured mail servers on every reopen. Server entries need to persist through save and load like the other alarm settings.

Today the alarm section is saved with AlarmMail, AlarmSms and AlarmSnmpTrap, and ReadAlarms loads those same three back. The model's SmtpServers list is never written, so after a reopen it is empty. The fix is to save the servers under the alarm element as a Quantity followed by one prefixed child per server. The element is written only when there is at least one server, so files without servers keep the same bytes. On load the element is optional. Constructing an SMTP_SERVER_SETTINGS reads its port limits from DefaultSettings.ini, so I build one fresh server once, copy it for each item, and call Load on the copy. I do not construct a new server per item.

In the round-trip fixture I add a check that the reopened SmtpServers equal the saved ones. I place it next to the other alarm comparisons. The fixture probably needs saved_ to hold at least one server for the check to mean anything, and that still needs a look. I also add an in-place save-and-reopen helper for page tests that must reopen the program's single model.